When the sound server is stopped (for example with SIGSTOP) before the player starts, the main window never appears. The audio engine asks the server for devices and opens a stream on the GUI thread, and a frozen server never answers. A Rescan from the device dialog hangs the same way. The window should open promptly even then, report a lost audio output rather than a sample-rate problem, and keep Rescan and Escape working. Once the server resumes, playback should start by itself, without a restart. A frozen server should never freeze the whole application.

Today the engine talks to the sound server directly from the GUI thread. The constructor calls probeDevices() to build the RtAudio object. initialize probes again on later calls. setupStream calls openStream inline. countAudioDevices, getInfo and getDefaultOutputDevice ask the library live. The library asks the server when its object is made, for every device count and when it opens a stream, and a stopped server answers none of them. So the main window's constructor blocks forever, and any Rescan or menu listing would block as well. RtAudio offers no timeout of its own, so I cannot simply bound the call.

My plan is to move the whole probe, list and open onto a thread of its own. That thread owns the RtAudio object and the StreamLink for as long as it runs. The GUI thread waits on a condition variable for at most kOpenWait. If the result is back in time, I join the thread and take up the result as before. If it is not, the engine counts as lost, just like a lost device, and checkDevice takes up the stream later once the server has answered. The thread must be detached, not joined or wrapped in a std::async future whose destructor blocks, because a server that never answers must not hold up process exit. The constructor then asks nothing, and the first initialize does the probe. The device list and the default device become a cached copy from the last probe, so the menu never touches the server.

Several edge cases follow from this. A probe that finds no device keeps the present object, and the first probe is always kept. A list that comes back empty, without a probe and without an open, keeps the last list instead of wiping the menu. If the user chooses another device while a late open is pending, the stream that comes back is released rather than kept. If the engine is destroyed mid-open, it marks the opening abandoned. A finished open is then taken over and released normally. Otherwise the thread closes its own never-started stream, flagged as a lost stream's close; as it never started, no callback reaches the link. The realtime-thread accounting also needs care. The opening thread carries the same name as the threads the open starts, and it may still be running, so its tid is inserted into threadsBefore.

checkDevice needs new outcomes. It reports Lost once when a pending open first marks the engine lost. It reports Restored once a late open has been taken up and the device is back. It reports StillLost while the open is still running. New opens are held back while one is running, just as they are while a released stream is still closing.

Other files need changes too. MainWindow must not show the sample-rate dialog when initialize fails because the engine is lost. I also found that SampleRateErrorDialog lets Escape fall to its only NoRole button, Rescan, so Escape never closes it; OK needs to be the escape button. The header's comments and the setupStream contract should mention the wait and what happens when it runs out.

A test should freeze a private server before the window is made. It should check that the window is built while the server is still frozen, that the message shown is "Audio Output Lost", and that Rescan returns while frozen with the engine still lost. It should also check that Escape closes the message and that no modal dialog appears. A watchdog should thaw the server if a hang happens. After a thaw, the stream should run, with the callback count advancing, and the engine should no longer be lost.